The log-upload code reads the lesson and period ids straight from the shared `lesson` field of the app's global data, and it reads them at scattered points. The rest of the code is moving to a single read-only lesson snapshot. Log uploads should use that snapshot too, so the ids that get reported stay consistent while a lesson changes.

Right now `uploadLogArchive` copies `periodId` out of `AppGlobalData::instance()->lesson`. `uploadFileToOss` holds a const reference to that same mutable `LessonInfo` and reads `lessonId` and `periodId` from it when it calls `uploadCallback`. Other places, such as the API parameter builders, the resume-log thread and crash upload, are switching to `lessonContext()`, which returns a `LessonContext` value with accessor methods. This file should follow the same pattern so the direct field access can eventually go away.

In `uploadFileToOss` I take the context by value instead of by reference. That gives one snapshot, so the lesson id and period id passed to the callback come from the same moment. A reference into the global could change between reads if a lesson switches mid-upload. In `uploadLogArchive` only the period id is needed, and it is used later for `removeOwedEntriesOfPeriod`, so I copy it once from the context. A test should check that the callback gets the lesson and period ids that were current when the upload started, and that owed entries are removed for that same period.